The `majors` initialiser in `Titles()` packs several card titles onto each line with uneven spacing, so it does not match what the project's formatter produces. We want it laid out the formatter's way so that formatting checks pass and later edits give clean diffs.

`Titles()` fills a `TitleSet` from `InitialTitleSet()`. It then copies titles from a local `majors` array into slots 1 through 22 and sets slot 0 to "Blank Card". The array starts with an empty string so that index 1 is "The Magician". The order runs Justice as 8 and Strength as 11, then the Fool at 21 and the World at 22. The array's contents are fine. The problem is the layout: names are crammed four or five to a line with hand-made padding, and the formatter would not write it that way. Other files in the project are being brought into line with the formatter at the same time, with realigned trailing comments and rewrapped long calls, so this is probably a project-wide pass.

I will put one element per line. That is what the formatter does once an initialiser list no longer fits on a line, and it will stay stable on re-runs. I won't change the order, the text, the leading empty string or the loop. Existing tests of card titles and lookups should pass unchanged. The only new check is that the formatter reports nothing for this file.